Race and wind files give wrong dates for the loggers' "17-MAY-08" form. It is read as 8 May 2017 when it means 17 May 2008. Track files already read it as 17 May 2008. Every file should agree on that reading without breaking the other accepted date forms.

In ParseDate, a four-digit last part makes the date day-month-year. Otherwise, when the last part has at most two digits, the first part is the year, whether the month is a name or a number. So "17-MAY-08" becomes FullYear("17") with day 8, which is 2017/05/08. The track files have always read this text as 17 May 2008, so the two disagree. Swapping every two-digit form with a named month is not an option. The documented "08/MAY/17" and the tested "23/JUL/01" use "/" and must stay year-month-day.

I narrow the new rule to a "-" separator, a month given by name (I keep MonthFromName's result in a separate `named` variable), and first and last parts of at most two digits. Numeric dates such as "2008-05-17" and "08-05-17" keep the year-month-day reading. One-digit days such as "7-MAY-08" fall under the new rule as well. The header comment needs the exception. Tests should pin down "17-MAY-08 10:00:00", lowercase "01-jul-23", and the unchanged numeric "2008-05-17".